The comment on `hint_record` justifies prefetching every cache line the slot's first `span` bytes touch by pointing to a benchmark results file and a particular measurement round. Readers need the reason itself in the comment, without having to find an outside write-up.

`hint_record` returns early when `v.span` is 0, when the segment differs, or when `offset + v.span` would pass `v.valid`. Otherwise it calls `prefetch_range` over `span` bytes from `v.map + offset`. The behaviour is fine. The trouble is that the comment defends covering the whole range only by citing a results file and a measurement round. That reference can go stale or move, and it never says why hinting just the header line isn't enough.

I'll state the mechanism instead. A record's header and data lie on two or three cache lines, each one a separate miss, and the read that follows needs all of them. So prefetching only the header's line leaves the others to miss.

This is a comment-only change. The bounds check and the prefetch call stay exactly as they are, so no test changes. Any other place that cites the same results file probably deserves a look, but this function needs nothing more.